Reading a large dataset into the grid in slices gets slower as the list grows. Each slice only adds rows at the end, yet the grid redoes work over every row read so far. On a list of a million rows, that makes loading drag. A slice should cost roughly what its own rows cost, and rows and heights must show exactly as before.

Today `ClearCaches` empties `display_order_`, bumps `display_generation_` and calls `ClearNodeMeasures`. That function walks the whole tree to zero each node's public `MeasureCache`. `RebuildVisibleNodeCache` then walks all rows again. `ReadRecordSlice` wraps each slice in `BeginUpdate`/`EndUpdate`, which probably ends in that clear and rebuild. So every slice pays for the whole list, and the load as a whole grows roughly quadratically.

I want a flag the grid sets while a slice is read. It is set only when `group_columns_` is empty, since grouping nests rows. It must also be reset on both the normal exit and the exception path. With the flag set, `ClearCaches` keeps the display order. The rebuild then only appends the new top-level rows, stamping their position and the current generation. It falls back to a full rebuild when the kept order does not start at `nodes_.front()` and end at `nodes_[kept-1]`, or when an appended row is expanded with children.

Measured heights could depend on every row, so they must still all be dropped. I'll replace the per-node walk with a generation count: a cached height is valid only while its stamp matches the owner's. When the count wraps to zero, I walk once to reset the stamps and restart the count at 1. This moves the cache private, so the other users of `MeasureCache` still need a look.

Tests should check that:
- after several slices, the display positions match a full rebuild;
- an expanded appended row forces the fallback;
- heights are remeasured after a clear.